When the main dialog activates, the app never records its title against the executable name in the maker's registry settings, because that write is still commented out as pending. Other tools that read those per-maker values therefore find nothing. The dialog should record it on activation.

Right now MainDlg::AppEvtActivate clears AppEvt_->OnActivate so it runs only once, then updates the caption and repaints top_pnl inside a try block. The call that writes Title keyed by start_.ExeName into the registry is commented out with a PENDING marker, and so is the include for the maker-settings header. The reason was probably that the helper had no settled home. WriteMakerValue is now reachable through framework/SettingsStore.h, so I'll include that header and turn the call back on, passing *platform_.registry.

I'm keeping the write at the top of the existing try block, ahead of UpdateCaption. That way a registry failure is handled by the same catch path as the rest of activation, and I don't need new error handling. Because OnActivate is cleared first, the write happens once per run and not on every activation. I still need to check that SettingsStore actually declares WriteMakerValue with this signature, and that nothing else still includes the old MakerSettings header. A test should check that after the first activation the registry holds Title under the exe name, and that a second activation does not write it again.